The periodic table and the molecule viewer hold the whole nuclei page and reach into its widgets directly: its tab control, its atom tabs, its counters. Any change to that page's layout breaks them. They should depend only on a narrow view of the defined nuclei. That view should let them read and set the chosen tab, retitle a tab, and get at each nucleus's identity fields.

Today TablaPeriodica keeps a PaginaNucleos& and calls nucleos_.sstab2->currentIndex() and setTabText() on it. It also takes nucleos_.atomo(k) to get at the PestanaAtomo boxes for the nuclear charge, mass and name. frmmolecula does the same through sstab2->setCurrentIndex(). Case loading also drives Textnnucleos, the cartesian boxes and sbnnuc->step_up() by hand. That couples every consumer to the page's widget layout. I'll have the consumers take a NucleosDefinidos& instead, which probably PaginaNucleos implements. It exposes pestana_elegida, pon_titulo, elige_pestana and identidad(k), which returns an IdentidadNucleo holding only the identity boxes.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The .cpp files switch their includes and calls. Case loading builds Nucleo values and hands them to muestra_caso. A test should check a few things through the interface: tab selection, retitling, and that an element chosen for tab k fills in that nucleus's charge, mass and name.